The headless order-code check decides what a wizard run came to by reading button captions, the text of the instruction label, and substrings of the failure message such as "Error in Wizard Data" or "too large". Any rewording of a caption or message silently changes the verdict. The wizard itself should report its outcome (built, paused for group, refused, cancelled, failed) and, when it falls short, the kind of failure. Callers can then branch on that and never on display text.

Right now the headless checker treats a run as built when the Next caption reads "Copy" or "Close" and the results list is visible. It calls a part "no-wizard" when LabInst starts with "No Wizard details for ". It calls a data error when FailureReason matches a few text patterns, and it calls a refusal when the caption is "Finish", a reason is set, or the form is hidden. The wizard sets those strings for display, so the checker is coupled to wording. I will declare two enums in the header next to the focus enum. One is for the state of a run and one is for the reason it did not give a result. A third enum covers what Next does now, and its caption is derived from that action by a single function, so a caption is always the product of the state.

The sources change too. Each failure site sets the reason through one helper that records the kind alongside the text. ResetSteps goes through the action setter and clears the built flag. Form_Load clears the cancel flags. Order matters in outcome(): a user cancel wins first, then data or no-detail failures, then built, then paused, then a Finish retry or an internal cancel, which count as refused. The test should run each row (built, cancelled, running, no rows, suffix too wide, code with no group, code read back) and check outcome, failure, cancelled(), and that the caption equals nextCaption of the current action.